When no session bus address is set and no bus is answering in the session's runtime directory, the toolkit's bus library launches a session bus of its own, and that bus keeps running after the program exits. The program should go on without a bus in that case, as it already does when the bus does not answer, so it leaves no stray process behind.

Today `leaveOutASilentSessionBus` asks `sessionBusIsSilent`, a yes/no question. Without an address it tries `runtimeDir + "/bus"`. If that socket is unreachable, or the runtime directory is empty, it answers false. The environment then stays as it is, and the library goes on to launch its own bus. So the case that spawns a lingering bus is exactly the one treated as fine. A plain yes/no answer cannot tell "silent", "missing" and "usable" apart, so I make the check return a three-way `SessionBus` result instead.

Only the no-address path can come out missing: an empty runtime directory, no socket, or an unreachable one. With an explicit address, the loop over `;`-separated transports keeps its old outcomes, reported now as silent or usable. In the caller, only the silent case prints the stderr message. Both silent and missing set `DBUS_SESSION_BUS_ADDRESS` to "none:". A missing bus is an ordinary headless setup, not a fault, so it should not print a warning.

Tests should pin down four cases:
- no address and no socket under the runtime directory: "none:" is set and nothing is printed;
- an empty runtime directory: treated as missing;
- a silent bus: the message is printed and "none:" is set;
- a usable bus, or an explicit address whose transport is not a unix socket: the variable is left untouched.